The viewer's command line is read inside the viewer's startup routine, tangled with window and scene setup. Its rules cannot be checked without starting the viewer. Those rules cover help, light options with their values, "--" before a picture name, at most one picture, and exit codes 0 and 2. The common form "--threshold=40" is also refused today: it is treated as an unknown dash argument and gets the usage text. I want "--name=value" accepted alongside "--name value", and the reading of arguments made testable on its own. Help text and error behaviour should stay as they are.

Right now ViewerMain reads the arguments itself. It first scans for -h or --help, stopping at "--", and prints the usage to stdout with exit 0. Then it takes light options in pairs from the front. Each argument goes through OptionText, which turns anything beyond ASCII into '?', and then through ParseLightOption into a LightSettings. A problem from the parser goes to UsageError, which prints "program: problem" and the usage to stderr and returns 2. What remains is at most one picture. A leading "--" lets its name start with a dash. A lone "--" with nothing after it, two pictures, or a dash-led name without "--" all print usage and return 2. With no picture, kSourceFileName is used.

None of this needs a ShellBackend or the scene, yet it can only be reached through ViewerMain, so testing it means standing up the viewer. The "=" form also fails. IsLightOption("--threshold=40") is false, so the option loop stops there. The word then counts as a picture that looks like an option, and the user gets usage and exit 2.

I'll move the reading into its own unit, ReadViewerArguments in viewer_arguments. It fills a ViewerArguments holding the settings and an optional picture, and returns an optional exit code: empty means go on, a value means help was shown or the usage was wrong. ViewerMain keeps only the default to source.bmp and what follows, so DisplayName and the rest are untouched. PrintUsage, UsageError and OptionText move with it, and this file no longer needs light_options.h. I chose this over a parse result carrying an error string so that printing stays in one place and the streams and texts cannot drift. The new source file needs adding to the build.

For "=", the light options unit gets SplitOption. It splits at the first '=' only when the word starts with "--"; otherwise it returns the word whole with no value. The reader probably has to use it per word. A split word consumes one argument, and a bare option still consumes two. So the stride of the option loop can no longer be a fixed 2, and I need to watch that index carefully.

Edge cases to keep. An option as the last argument still passes an empty value to ParseLightOption, so its message is unchanged. "--threshold=" gives an explicit empty value. "--tint=a=b" keeps "a=b" as the value. A word starting with a single dash, like "-x=y", is not split. "--help" after "--" is a picture name, not help. A picture name containing '=' after "--" must stay a picture. An unknown "--foo=1" should still be refused with usage and exit 2. The OptionText conversion has to happen before splitting, or the comparison against option names stops working.

Tests should feed argument vectors straight to ReadViewerArguments and pin these down. Help returns 0 even after options. Bad values return 2. Both option forms give equal settings, and later options override earlier ones. "--" then "-pic.png" yields that picture, "--" alone and two pictures return 2, and no arguments leave the picture empty.